The closing-mid-command behaviour that the sort command (整理) already has is missing for the chart window's 另存为….

If the main window is closed by the program or by the title bar's × while a chart save runs, the save has to stop cleanly. No file may be left at the target path, and nothing may be reported as an error. The chart window must stay alive until its save has unwound, and only then go away.

If the user tries to close the chart window itself mid-save, the close should be refused. The progress dialog should say why: "该窗口的命令正在运行：完成或取消后才能关闭".

For the sort command, the test `closingMidCommandEndsTheRun` already pins down what happens: the command stops, what is moved stays moved, and the run exits with status 0. It checks this for a close from the program and, on X, for a close from the window system. `ChartWindow::saveTo` also runs its work through `runCommand` with a progress dialog. Unlike the sort, though, nothing ties the chart window's lifetime to the running save. The chart window is a child of `Form1`, so closing or tearing down the main window mid-save can probably delete it, and its workbook, while `saveWorkbook` is still writing. A close sent to the chart window itself is also probably accepted today.

The fix I want is in `saveTo`: hold a `CommandOwner` on the window for the length of the save. That keeps the window and its workbook around until `runCommand` returns, and routes the window's own close through the same refusal the other command windows probably use. I prefer this to disabling the chart window's close button or special-casing teardown in the main window. It reuses the existing ownership mechanism instead of adding a second rule for one window, and the refusal text then comes from one place.

There is a second problem. `setQuitOnLastWindowClosed(false)` is currently set in `run`, after `createForms`. Anything that builds the forms without going through `run`, probably the tests, still has the default. The main window's close while a command runs could then end the event loop as the last visible window goes, before the command unwinds. I'll move that call into `createForms` and extend its comment to cover this case. `run` still calls `createForms`, so the application itself keeps the same setting.

For the test, I'll add a second data column, `chartSave`, and build four rows: program or window-system close, crossed with 整理 or 另存为. In the chart case the test fills a large table and opens the chart via `btnanagraph`, expecting no message boxes. It finds the `ChartWindow` child and queues `saveTo` to a path inside the work folder. A flag records whether the guarded pointer is still alive right after `saveTo` returns. That is the real check that the window outlived its save.

In the window-system case, the dialog watcher first asks the window system to close the chart window. It waits until the label contains the full-width colon and keeps the label's last line. Only then does it close `Form1`. The program-close case cannot send the chart window a title-bar close. Window-system rows still skip off X.

After the event loop ends, the test checks several things:
- the exit status is 0, no boxes appeared, and `Form1` is hidden;
- the chart window was alive at the end of its save;
- in the window-system rows, the refusal line matches exactly.

It then flushes deferred deletes and checks that the chart window is gone, that no file exists at the save path, and that the work folder still holds `kEntries` names, since the sort never ran. Because the chart branch returns early, it has to call `ProgressGate::resetClosingDown()` itself so later rows start clean.